Code that walks the shell namespace has to call Release by hand on every IShellFolder it gets from SHGetDesktopFolder or BindToObject. An early return or a thrown exception leaks the folder. Shell folder interfaces should be released automatically, the same way windows, hooks and GDI+ tokens already are.

This header already has a UniqueHandle template that takes a traits struct. Each traits struct names the handle type, gives an Invalid value and a Close function. Hook uses UnhookWindowsHookEx with nullptr as its invalid value. GdiplusToken uses 0. The file then declares aliases such as HookHandle and GdiplusTokenHandle. I want an IShellFolder* to fit the same pattern. Its invalid value is nullptr, and Close calls h->Release(). I will then declare ShellFolderHandle next to the other aliases. A separate COM smart pointer would bring in a second ownership style. This choice reuses the move semantics that callers already know.

Release is only reached for non-null pointers, which is probably handled inside UniqueHandle. I still need to check that it skips Close when the value equals Invalid(). Otherwise a null folder would crash. Callers that fill the pointer through an out-parameter need a way to hand the address to the API, so that part of UniqueHandle also needs a look. A test should show that a wrapped folder is released exactly once, including after a move. The folder-browser tests that are being added can run this path for real.